The HTML table cell properties dialog refers to its template and every control by bare numbers: 187 for the template, and values like 1416, 1202 and 1352–1355 for the width, height, alignment, wrapping and padding controls. Nobody can tell which number means which control without cross-checking the resource script, and a change to the dialog resource can silently break the code. The dialog should use the same symbolic resource names as the dialog resource, like the sibling table, image and page dialogs. Its behaviour must stay exactly the same.

Right now the anonymous namespace at the top of the cell properties source pins TemplateId to 187 and each control constant to a raw integer. IdDefaultWidth is 1416, IdWidth 1202, IdHeight 1207, IdNoWrap 1336, IdDefaultPadding 1347, IdPaddingUnit 1354, IdHelp 1212. The PaddingSides table pairs literals such as 1352 and 1353 with StylePaddingTop. These numbers have to match the dialog resource, but nothing checks that. The same values turn up in other dialogs, for example 1416/1418/1417 for the width radios and unit in the table properties and page box dialogs, and 1347–1355 in the page style padding group. A typo or a renumbered resource would compile cleanly and bind to the wrong control at runtime.

I want the values to come from the per-dialog resource header for this template, the same way the neighbouring dialogs are being moved onto their own headers. I'll include that header and point each existing constant at its IDC_/IDD_ name. I'm keeping the local constants (IdDefaultWidth and the rest) instead of using the IDC_ macros at every call site. That keeps the edit confined to the declarations, and the body of the dialog, which already speaks in IdWidth, IdAlign and so on, stays untouched. A wider rewrite would add risk for no benefit.

The main edge case is ordering inside PaddingSides. Going by how the page style dialog groups its padding controls, 1352, 1345, 1348 and 1350 are the edit fields and 1353, 1346, 1349 and 1351 are their labels. So each entry becomes the side's IDC_*_PADDING followed by its IDC_*_PADDING_LABEL, with the style field kept in third place. Swapping these would enable or disable the wrong window without any compile error. The unit label (1355) maps to IDC_PADDING_UNIT_LABEL. Names like IDC_WIDTH_DEFAULT and IDC_HEIGHT_UNIT have to resolve to the same numbers they replace (1416, 1293). The header probably mirrors the .rc, but I should confirm that, particularly since the insert-table dialog uses a different IDC_DEFAULT_WIDTH naming with different numbers.

Limit, EditLength and SpecifyMode are not control identifiers and stay as they are. For tests, the point to pin down is equivalence. A compile-time or unit check should assert that each symbolic name equals the old literal: template 187, IDC_HELP 1212, each padding edit and label pair, the unit and unit label. The dialog should still initialise its controls, toggle the width/height and padding groups, and round-trip cell styles exactly as before.